Temporal fusion still fully blends a neighbour frame whose content has drifted slightly from the current frame. Examples are a slow change of light or an encoder redrawing the picture a bit differently. The drift hides in the noise of the small windows the distances compare, so fused output shifts. Such neighbours should count less, scaled by how far the drift exceeds noise.

Today fuseTemporal weighs each neighbour only by its difference to the current frame over 6x6 pixels, luma and colour, against the noise variance. A uniform offset small enough to look like noise in that window passes, and the neighbour counts fully. Averaging over a wider area exposes it: the mean of signed luma differences over 48x6 pixels, that is three runs of 8 cells along three half rows, shrinks the noise while the drift stays. I plan a second limit on the weight from the squared ratio of that mean to its noise deviation. It is full below DriftUpTo and zero above DriftUpTo + DriftSpan.

Encoders smooth noise, so the mean's variance can exceed the white-noise value. NoiseMapInput therefore needs a meanShare taken from the spectrum's lowest frequency and floored at white noise, so that a poorly measured spectrum does not reject every neighbour. The header comment should describe this. Tests should check that offset neighbours are refused with white and grained noise, and that aligned copies still add nothing.